The main window currently has no menus and no tool bars, so none of the document, image, web, add-on, view or style commands can be reached from it. It should get a menu bar (File, Edit, View, Extras, Add-ons, Information) and two tool bars: a main one and one for image functions. "Reset layout" has to bring both tool bars back to the top of the window as well as restoring the size. The commands may do nothing yet, but the window must still build and the existing construction tests must still pass.

Today this file gives restoreDefaultWindowState only two jobs. It adds one to the m_iWindowsResetted counter and resizes the window to 640×480. The file also holds a few inert definitions, such as startDownload and InterpretReceivedMessage returning false, which keep the class linkable. The menu and tool-bar construction in the new file connects actions to a long list of slots that the header now declares. Because moc emits calls to every declared slot, each one needs a definition, or the window and its tests fail to link. The same applies to helpers that other code calls: editorName, menuStyleSheet (both returning an empty QString), createStylesMenu (called from createMenus) and loadSelectedExternal.

I will define all of these here as empty bodies, grouped the way the header groups them. One option is to leave a slot undeclared until its behaviour exists. I don't want that, because the actions need real receivers now, and wiring them later would mean touching the menu code twice. Empty slots keep the structure of the menus and tool bars testable on its own.

One naming clash has to be settled. The new statistic() slot collides with the existing const accessor of the same name, so the accessor becomes hdrStatistic(). The construction tests that read the start and reset counters have to switch to the new name. Their helper class and output capture move into a shared fixture header, probably so a separate menu test can reuse them.

For the reset, the tool bars may be dragged to the bottom, since their allowed areas include it. I will call addToolBar for toolBar and then toolBarImage in the top area. On a bar that is already attached, this moves it back, and the call order fixes their order. I still need to check when restoreDefaultWindowState first runs during construction. If it runs before createToolBars, both pointers are null and the call is wrong, so the order of the timed steps needs a look.

Tests should pin down several things. After a reset, both bars sit in Qt::TopToolBarArea, with the main bar first. The reset counter goes up by exactly one, while the start count stays at one and the reset count at zero right after construction. The menu bar carries the six menus in the order File, Edit, View, Extras, Add-ons, Information. Finally, triggering any action does nothing harmful.